The continuation mode sits outside the common render path. The other modes go through one shared prepare-and-render flow, but the sweep is wired up separately. The Python binding keeps its own pointer for the sweep's classes, the whole steps × grid × grid .npy file, next to the usual classes array. Progress is reported in sweep steps, not in the dots every other mode uses.

I want continuation to behave like any other mode. It should plan its raster the same way, report progress in dots, and return its picture, record entry and classes through the usual outputs. Under MPI the sweep runs on rank 0.

The file already has the building blocks. RunContinuation runs the sweep and reports steps done through its callback. DrawFractions paints the result. ContinuationRecord builds the JSON entry. IdentityClasses produces a complete .npy byte file. What's missing is an entry point that fits the mode row the other modes use. That row has a prepare step that fills the plan's raster and a render step that draws into a canvas, fills an optional classes array and the record, and reports progress in dots. I'll add those two for continuation. The header describes the row as running on this process, so under MPI only rank 0 does the sweep. I'll keep the existing helpers as they are rather than fold the sweep into a per-dot render, because the sweep matches attractors in a fixed order across values and has to stay whole.

The raster has the sweep range, job.sweep[1] to job.sweep[2], across and the fractions 0 to 1 up. Progress maps steps to dots as dots * done / job.steps, which reaches plan.dots() on the last step. I should check that steps can never be zero, and a null between callback must be tolerated. For the classes I keep IdentityClasses' bytes whole. The data offset is 10 plus the little-endian header length stored at bytes 8 and 9, and the NpyArray wraps those bytes. Then the binding can drop its sweepClasses special case. I still need to confirm that NpyArray keeps the file's own steps × grid × grid header rather than rebuilding one from the grid × grid size I pass it.

The file now includes plan.h in place of orbit.h, so it has to name the parameter through kParameterNames[sweep.entry], in the error text and in the record. The mode table and the binding change with it. Tests should pin down that the classes bytes equal IdentityClasses' output exactly. They should also check that the record carries a "continuation" entry, that progress ends at the plan's dot count, and that the picture matches what DrawFractions drew before.